Today only entered deductions that give way to the pay keep a record of their place in the month's pass; other entered rows carry nothing. The settlement and the month change cannot tell which entered row a computed row came from, or that it was entered at all. Every entered row should record its origin and place, so what each entered claim took and left is traced by its own row.

In CarriedRows each entered row is rounded and appended. Its hrRest is set to the entered tag with its place i only when GivesWayToPay(r.kod) holds, and to 0 otherwise. The settlement is moving from the old "what it settled" record to a "where the row comes from" record. recordKept tells a month whose record was kept by whether any row holds an origin other than None. The settlement also asks ClaimOf(origin, code) which claim a row makes. A transfer or a non-deduction entered row that keeps 0 would read as None, as if the month had been computed before the record was kept. So every entered row now gets OriginTag(RowOrigin::Entered, i), and the decision by code moves to EnteredClaim and ClaimOf. I do not filter here.

The carried-over rest row resets hrRest to 0, so a stale origin does not leak into the next month. A test should check two things. Entered rows of every kind carry Entered with their own place. The month change keys what each entered deduction took by that place. I should also check whether OriginTag returns 0 for a place out of range, and what happens to such rows.